When several bricks explode in a row, the explosion effects stack on top of each other. Each is long broadband noise, so a chain of them gets louder and louder and buries the music. I want explosion-like effects marked in res.xml to be limited to a small number sounding at once, with the newest replacing the oldest. The same explosion started several times in one instant should sound once, not louder. Ordinary effects must still get their own voices. Also, when a listed sound cannot be loaded, the message on standard error should name the file and say why, including files the registry refuses before decoding (FIFOs, devices).

Today `SoundManager::Play` gives every effect a voice the same way. It walks the eight voices round-robin from `next_line` and takes the first idle one. If all are busy, it ends on the last voice it visited. Nothing tells an explosion apart from a click, so three bricks breaking in one frame start three identical noise bursts that add up. Sound already reads per-effect parameters such as "keepplaying", so I am adding a "burst" parameter there and applying a separate rule in Play. A burst whose own id started on a still-playing voice less than `kBurstMergeSeconds` ago is dropped, which I can measure with the source's `AL_SEC_OFFSET` through a new `SoundLine::PlayedSeconds`. If `kMaxBurstVoices` bursts already play, the new one takes the voice of the burst that started first. Telling which started first needs an ordering, so every start stamps the voice with an increasing `start_count`. Everything else keeps the round-robin scan. I am rewriting that scan so it stops once a voice is chosen and still settles on the last voice visited when all are busy. That keeps the existing stealing rule. Reusing a burst voice does not move `next_line`.

For load errors, `CreateFromData` currently prints itself. Refusals that happen earlier, such as a FIFO or a `/dev/zero` symlink, probably come from the registry, which I still need to check. So Sound now only records `load_error`, and `ActivateSoundResource` prints "zubrik: sound not loaded: …" from the listed resource's `load_error` when activation fails.

Tests should check four things. Two immediate starts of a burst leave one voice playing. Further starts spaced 0.1 s apart cap at two. Tones still get three voices. A FIFO, a device and a 24-bit WAVE each report their reason without hanging the load.